In the main window, pressing Shift+Tab while the cursor is in the multi-line notes box (Text1_18) does not move focus back to the previous field. Keyboard users get stuck there. Shift+Tab should leave the box and land on Text1_17, as it does everywhere else.

A multi-line text box handles Tab and Shift+Tab differently from a single-line field. The notes box probably accepts the Backtab key event itself, so focus never moves to the previous widget in the tab chain. I need to find where these multi-line boxes are set up and make Shift+Tab pass focus back instead of being consumed. The fix should live in the shared setup so every multi-line box behaves the same, not as a special case for Text1_18. I also need to check that Text1_17 really is the box's predecessor in the tab order. What plain Tab does inside the box needs a look so I don't change it by accident.

The test goes in ShortcutsTest as shiftTabLeavesAMultiLineBox. It shows Form1 and gives Text1_18 focus with a tab focus reason. It waits until the box has focus, then sends Key_Backtab with the Shift modifier through the press helper. It uses QTRY_COMPARE so the focus change can settle, and it checks by object name that the focused widget is Text1_17.